Three rough edges in the extended DB grid. A mouse press on a grid in a window that is not yet active is treated as if the grid could not take focus, because the window manager activates the window only after the press arrives. Setting the footer font from code should make the footer stop following the parent's font, as the title font already does, but a stored form loading its fonts should not. The "column and its field for this raw column" lookup is also copied between the edit-text and edit-mask paths.

AcquireFocus calls setFocus() and then returns GridFocused() || !isVisible(). If the window is inactive, Qt records the grid as the window's focus widget, but the grid does not report focus until activation. So the press is rejected. Calling activateWindow() would not help, because the window manager decides when activation happens. I keep the existing test and add a fallback: the grid counts as focused when window()->focusWidget() is the grid itself or one of its children, such as an in-place editor. If the window has no focus widget at all, it still fails. A test should press on a grid in an unactivated window and check that the press is handled.

For the footer font, the constructor sets footerFont_.OnChange to a plain FooterFontChanged(). hookParentFont is now meant to install a handler that clears parentFont_ unless parentFontChanging_ or loading_ is set. The constructor's handler is redundant, and if it ends up the one in effect it skips the ParentFont handling, so I drop it. I still need to confirm that hookParentFont always runs before the footer font can change. Tests should check that an outside footer-font change turns ParentFont off, and that a change made while loading or during a parent-font propagation leaves it on.

GetEditText and GetEditMask each map the raw column, bounds-check it and fetch the field. I'll fold that into one protected helper that returns the column only when it has a field, and passes the field back through an out parameter. The key-list branches stay as they are.